Exporting a PDF fails or breaks when a text run is extremely long, such as a character name or document title running to tens of thousands of characters. The PDF writer refuses strings longer than 64 KiB, so such a run cannot be written as it is. The export should still produce a valid file and keep whatever part of the text would actually appear on the page. For an overlong centred title, that is the middle.

Right now writePdf hands each PdfTextRun straight to HPDF_Page_TextOut. The x position is run->x * 72, the y is pageHeightPoints - run->y * 72, and the whole run->text goes through untouched. The writer rejects strings over 64 KiB, so a huge name or title makes the export fail. Most of such a string is off the page anyway. A centred run that is very long starts far to the left at a negative x, and its tail runs past pageWidthPoints.

I could cap the text at a fixed byte count. That would keep the start of a centred title, and the start is exactly the part that is off-page. So I measure the run instead. The scale is run.size / 100 because charWidth is in hundredths of an em. I step forward from the start and drop characters while x plus the next width is still at or below zero. Then I keep characters until the right edge reaches pageWidthPoints. The output is the clipped substring at the x where it begins. If nothing was clipped, I return the original x and text unchanged, so ordinary runs are drawn as before. If nothing is visible, I skip TextOut entirely. The last kept character may stick out past the right edge, which is harmless. The clip only looks at horizontal position.

The test should use a title made of a short lead-in, 90,000 'T' characters, "MIDDLE", then 90,000 more 'T's. It should assert that pdftotext finds "TTMIDDLETT". It should also stretch the hostile character name by 100,000 'n' characters and check that the file stays valid.